When a tab strip has more tabs than it can show, screen-reader users only hear the tabs and cannot use the scroll arrows. Tabs scrolled out of view are not reported as offscreen either. Expose the two arrows as buttons that can be pressed and that report when they are disabled, and mark hidden tabs as offscreen.

Right now the generic part child takes its role from a single PartRole() on the owner, with no index, and it builds its state only from PartSelected plus the owner widget's visibility and enabled flags. So every part of a given owner gets the same role and the same kind of state. That is enough for a plain tab list or combo list. It is not enough once a tab strip adds its two scroll arrows after the tabs: those arrows need the Button role, should not be selectable, and should be disabled when there is nothing to scroll to. A tab that is scrolled away needs to be marked offscreen.

I will pass the index into PartRole. I will also add an AdjustPartState hook that does nothing by default and that the child calls last, after the base state is filled in. That way owners that do not care keep their current behaviour. I choose this over guessing roles from names because it keeps the per-part decisions with the owner that knows its own layout. The role call now checks isValid() instead of only checking Owner(), which matches how rect() already guards itself. Every owner that overrides PartRole, including the combo list, has to move to the new signature. The test should pin down several things: the arrows' roles and names, hidden tabs being marked offscreen, and the left arrow staying disabled until pressing the right arrow scrolls the strip.